On 64-bit builds, WPARAM and LPARAM are pointer-sized, so a mouse-wheel message can arrive with bits set above the 32-bit range, key-state flags in the low word of wParam, and arbitrary content in lParam. The control's wheel zoom should depend only on the delta word, bits 16..31 of wParam, and give the same scale change whatever else the parameters carry.

TALVEX_ControlMouseWheel takes a TalvexWParam and a TalvexLParam, and an existing test already shows that a zero delta zooms in. Nothing pins down how the handler pulls the delta out of wParam. If it reads a wider slice than bits 16..31, or treats the whole value as signed, then garbage in the upper 32 bits or key flags in the low word could flip the direction or distort the step. I still need to check the handler itself and narrow the extraction to the 16-bit delta word, sign-extended, if it reads more than that. The test should check behaviour, not internals, on both 32- and 64-bit builds. It asserts that both parameter types match sizeof(void*). Where wParam is wide it fills the upper 32 bits with ones, and it passes an lParam with every bit set.

Each case starts from scale 25. A delta of 120 should give 31 (the 0.8 + 0.1 step). A delta word of 0xFF88, which is -120, with the low word all ones for the keys, should give 18. A bare upper fill with a zero delta should count as up and also give 31. Each call must return 0. The failure message prints wParam in hex so that a bad case is easy to identify.